For a CCR dive planned with VPM-B, the bailout ascent planned from a moment of the loop dive does not start from the bubble model's own state at that moment. It gets the crushing record, but its tensions and radii are rebuilt from the shared compartment state. The bailout should continue the loop dive's VPM-B diver exactly, so the bailout schedule matches the model that was walked.

Today the Vpmb rule builds its VpmbSide from the environment, settings, the live ProfileState and in.vpm_record. For a live diver, VpmbSide sets diver_ with vpmb::diver_of(*live, set_), which reconstructs tensions and radii from the generic profile state. The walk record is handed over, but the model's own diver is not. So a CCR bailout planned from a Walker::Moment loses whatever the VPM-B side had tracked itself. I want the diver to travel with the moment, next to the record. Deriving it again from ProfileState is exactly the lossy step, so I don't want to do that.

In this rule I pass in.vpm_diver to VpmbSide and add a vpm_diver() override that returns side_.diver(). Elsewhere, AscentRule gets a default vpm_diver() that returns nullopt, so Buehlmann is unaffected. Moment gains vpm_diver, and the Walker fills it at level ends and at the start of the ascent. bailout_at copies it into the bailout input. VpmbSide's new diver parameter defaults to nullopt, and without a diver it falls back to diver_of. A test should check that a VPM-B CCR bailout starts from the loop's diver and that non-CCR or Bühlmann plans stay the same.